The link-loss bench times each scenario only once, so a single slow or fast run decides the reported number and results are hard to compare between machines or builds. I want each scenario measured several times, with the median reported together with the lowest and highest run, and a way to choose how many runs to do. A scenario that fails in any run should say which run failed. Keep the existing name filter, but reject unknown or malformed arguments with a usage message rather than quietly misreading them. The header comment should describe the new usage.

Right now main runs each scenario in the array once through Run, which returns milliseconds or a negative value on failure. It prints either the number or "failed" in a two-column table. The only argument handling is that argv[1], if present, becomes a substring filter checked with strstr against the scenario name. So a single outlier sets the figure, and a stray first argument, such as a mistyped flag, is silently used as a filter that matches nothing.

I'll parse the arguments before calling testApp. The parser accepts "--runs N" and at most one positional NAME-PART that doesn't start with "--". Everything else is a usage error and exits with 2. I'll read N with std::from_chars because it reports failure without throwing or depending on locale, and I can check that it consumed the whole string. I considered atoi, but it turns garbage into 0 without telling me. I'll reuse runs == 0 as the error sentinel, since a valid count must be positive. That is why a non-positive or partially parsed value is forced to 0 and then caught by the same check. A second positional argument, an unknown flag, or "--runs" with no value after it all end up in the same else branch. The default stays small at 3, so a plain run doesn't take much longer.

For each scenario I'll collect up to runs results and stop at the first failure. Continuing after a failure would report a median over a different number of samples than the header claims, so I stop instead. The failure line names which run failed, ms.size() + 1. Otherwise I print the median, taken by sorting a copy and picking the element at size/2, along with the min and max from minmax_element. With an even run count, that picks the upper of the two middle values rather than averaging them. That is fine for a bench and keeps the value an actual observed run. The header line now states the median and the run count, and the doc comment explains the usage and the spread.

This is a manual bench rather than a test, so there is nothing to pin down automatically. When I check it by hand I'll confirm the following. A bad "--runs" value (0, negative, "3x", missing) gives the usage message and exit code 2. An unknown "--" flag and a second name filter also give the usage message. A filter still selects only scenarios containing it. "--runs 1" gives a median equal to both ends of the range. Each scenario still flushes stdout after printing, so progress shows up while it runs.